Several test files each keep their own way of asking the test server whether a MySQL session (thread id) is still listed in the process list. Some poll and some do not, and the timeouts differ. Session-closing tests need one shared check that can also allow a closed session a short moment to leave the list, so that these tests agree with each other and stop flaking.

In this connection test file, a local `serverKnows` runs one `COUNT(*)` query against `information_schema.PROCESSLIST` for the thread id, using a fresh admin connection. After a close, the callers loop up to 50 times with `usleep(20000)` and then check once more. The sessions test file has its own `serverKnows` that polls internally. The migration-run test uses `waitUntil` with a 5000 ms budget. That makes three copies with different semantics. A closed session probably leaves the list asynchronously, which is why polling is needed at all.

I'll add `serverHasSession(threadId, waitForItToGo = false)` to the shared test helpers. It returns false as soon as the count is "0". Without waiting, it returns true on the first nonzero answer. With waiting, it sleeps 20 ms between up to 50 tries, so about a second, and then returns true. The "still there right after connecting" assertion uses the plain form. The after-close assertions use the waiting form. That lets me drop the local helpers, the hand-written loops and the `<unistd.h>` includes here, which now belong with the helper. The migration test's combined `IN (...)` query becomes two calls. Its budget effectively drops from 5 s to about 1 s, which I should keep in mind if it starts flaking. The tests should pin down that closing, destroying and reconnecting all make the old id disappear.